When the database layer fails, the error a user sees folds what was being done and what SQLite or the system said into one sentence. Nothing downstream can get at the engine's or the system's own words on their own. The cause is also passed around as a bare integer and only recovered if the error number happens to match. I want each database failure to carry its cause and the raw underlying text separately, while the message people read stays exactly as it is. That way reports and logs can show the detail without picking strings apart.

Today every throw site builds the full text itself. `fail` joins `what`, ": " and `message(handle, code)`. `failFile` does the same with `strerror`. The `Connection` constructor and the backup `Target` both glue the path to the SQLite message or `QFile::errorString()`. `failure(what, fault)` then creates a `RuntimeError` with `err::DatabaseFailure`, the combined text, `faultText(fault)` and `int(fault)` as a generic detail. `faultOf` can only get the cause back by checking `number() == err::DatabaseFailure` and casting `detail()`. So the engine's words are lost as a separate value, and the cause depends on an untyped integer.

My plan is to give `failure` a third argument, `said`, defaulting to empty. Every call site then passes the engine's or system's text there instead of concatenating it. `failure` rebuilds the same "what: said" message, so the visible text does not change. It hands both the `Fault` and `said` to a `RuntimeError` constructor that stores them. `faultOf` then just returns the error's `reason()`. Doing the join in one place beats leaving the concatenation at each call site and parsing it later. Giving `Fault` an explicit `int` underlying type probably lets the error class refer to it without the full header.

The edge case is an empty `said`. The message must then be `what` alone, with no dangling ": ", which matches what old two-argument callers produced. I still need to check how `RuntimeError` sets `reason()` for errors that are not database errors. `faultOf` used to return `Other` for those, and it must keep doing so. Tests should pin three things. First, `fail`, the open failure, `failFile` and the backup-open failure give byte-identical messages to before. Second, `faultOf` returns the right cause, and `Other` for a non-database `RuntimeError`. Third, the separately stored text equals the SQLite or `strerror` wording.